The end-to-end tests reach the shared fixture's helpers (the program under test, the fake quote service, the fake serial device) through names with a trailing underscore: program_, quotes_ and device_. That style suggests private implementation state, yet every test uses these objects directly as its main subjects, and it makes the test bodies noisier to read. I want the tests in every end-to-end file to use plain names for these three objects instead. Nothing the tests check, and no timing or behaviour, should change, and the suite should still build cleanly.

Today the end-to-end tests talk to three fixture members: program_ for the launched program, quotes_ for the fake quote service, and device_ for the fake serial device. The same objects appear throughout this file: in the unusable-setting test that launches the program and answers the box, in the settings-file test that starts the service and device, and in the signal test that drives a pty line. The other end-to-end files use them the same way inside their own fixture helpers, such as requestedKeys, texts, seen and requestsFor. These are the subjects of every test, so the underscore adds nothing for the reader.

The rename itself has to happen where the fixture declares these members. That is probably a shared header or base fixture, and I still need to check it. Every use in every test file then has to follow, or the build breaks. I will do it as a plain, mechanical rename to program, quotes and device. I won't add accessor functions or aliases. Accessors would add a layer of calls for no gain, and a transition period with aliases would leave two names for the same object.

The one real snag is in SettingsFileReachesServiceAndDeviceAndTheEnvironmentWins. That test already has a local const QByteArray named device, holding the device path as UTF-8 bytes for building the settings file text. Once the member is called device, that local would shadow it. The later uses, device.devicePath() in the second row plus device.waitForPackages and device.packages() in the loop, would then refer to the byte array and fail to compile. At best they would mean something different. I could reach the member through this->device, but that is easy to misread. Renaming the local to devicePath describes what it holds and removes the clash. The first row's string concatenation then has to use devicePath, and the second row's COM3 override keeps calling the member's devicePath().

Lambdas capturing by reference, like the pollUntil conditions that read program.pixel or program.otherWindows(), keep working because they capture this implicitly through [&]. I should also check any other helper in the fixtures that happens to declare a local or parameter named program, quotes or device. The same shadowing could hide there, and only some cases would show up as compile errors rather than quiet misbehaviour.

The shorter names change line lengths, so I will let the formatter reflow where needed. Continuation lines of the multi-argument quotes.start calls lose one column of indentation. A wait predicate that used to wrap now fits on one line. The first settings row, now longer because of devicePath, wraps its trailing empty COM3 argument onto a new line. None of this changes what is built or asserted. The strings, timeouts, package counts and expected exit codes stay exactly as they are.

Since this is a pure rename, there is no new behaviour to pin down. What matters is that the whole end-to-end suite compiles with no shadowing warnings and passes exactly as before. In particular, the settings-file test should still count packages reaching the real fake device, not the byte array. The signal test should still see the line settings restored after each signal.